The console still puts its own transaction around the statement it runs, although the shared SQL runner now holds the statement in a transaction of its own and checks what it leaves. Console statements should run under that one transaction and fail with one clear message in the runner's words.

Right now `EjecutaConsola` opens a `db::WriteTransaction` and then calls `shell::ProcesaSQLPersona`. On failure it rolls back and returns the runner's message. If begin or commit fails, it returns its own "No se pudo ejecutar el comando: " prefix plus the statement and the raw `e.message`. The runner now owns the transaction, so the outer one is in its way. It probably makes the runner's own begin fail with "cannot start a transaction within a transaction". It also means the runner's check of what the statement leaves runs inside a transaction it does not own. Begin and commit failures then come back in a second, different wording.

I'm dropping the wrapper and returning whatever the runner reports. I won't keep a thinner wrapper, because any outer transaction clashes with the runner's. The script path is moving to `shell::EjecutaGuion`, the one routine that runs a person's script. The `Forma::NoCompila` case still falls through, and SQLite reports the reason. The comment needs rewording so it no longer talks about being told after the rollback. A test should check three things. A failing console statement leaves nothing behind. A failure message arrives once, naming the statement and without the old prefix. A statement aimed at the layer's own tables is still refused.